Program workers can draw at the same time as each other, and the rule for when a poll lends them the driver goes wrong. When the main loop lends the driver between frames, every running worker gets it at once. So two workers building together can draw in two contexts at the same time, which the software renderer cannot survive. A worker also keeps treating polls as not lending once any loop has lent to it, even after that loop has ended. Workers must draw strictly one at a time, and only while the window's thread stays out of GL. Once the loop ends, polls must lend again, including to a worker that was stopped and started again.

Today `lendDriverToWorkers` calls `openDriver` on every running worker, sleeps until the frame's deadline, then closes them all. That lends the driver to all workers together. `openDriver` also sets a per-worker `loopLends_` flag. From then on `poll` skips its own lend for that worker, and nothing ever clears the flag. Two problems follow. First, with two workers building in the same sleep, both draw in their own contexts at once. That is exactly the hazard the header describes: the renderer walks every context's recent work while another thread may be freeing it. Second, whether a poll lends depends on whether some loop once lent to this worker, not on whether a loop is running now. After the loop ends, polls on such a worker probably never lend again. I still need to check whether `start` resets the flag for a restarted worker.

I will make the decision global. A count of main loops running now, held by a scoped guard that the loop owns, replaces `loopLends_`. `poll` lends only when that count is zero. In the sleep between frames, the window's thread hands the driver out in short turns, one worker at a time. A rotating start index means no worker is always last. Each worker gets at least one turn even when the frame is already late. If no workers are running, the function just sleeps. A simpler fix, such as clearing `loopLends_` when the loop exits, would miss both the concurrent draws and a worker created between loops. Keying on "a loop is running" answers both questions in one place.

For the existing lending test, I stop calling `lendDriverToWorkers` once just to flip the worker into loop mode. The test will hold the guard in a scope instead. Inside that scope, polls for two seconds must not hand anything over. Explicit lends with a 10 ms deadline, up to 1000 frames, must then finish the build. After the scope, I stop the worker and start it again. A new build must reach Ready through polls alone within 30 seconds. That pins down the restart case.

The new test needs a way to see overlaps, not just outcomes. It will use a driver log that records the window's work and poll spans, plus hooks that note lends, take-backs and draws. Each draw is stretched by 5 ms past the lend. If the driver is taken back early, the take-back then falls inside a draw and shows up as a fault. Two workers get three jobs each. The test runs twice: once with a loop guard and 1 ms lends after each frame of FBO work, and once with no loop, where only polls lend. Both runs must yield six programs and six draws with an empty fault string. `faults(!loop)` probably also lets draws inside polls count as allowed in the poll-lending run, which still needs a look at the log's semantics.

The worker test gains a quiet-reports scope around starting and polling. It checks that the broken build is still reported once while the window's thread silences its own reports, as it does when retrying something that already failed. Reports from the worker's thread should not be swallowed by that.

Beyond this file, `ProgramWorker` needs the shared `lend()` path and trace points at lend and take-back, and its header comment on `poll` needs updating. The main loop must hold the guard for its whole run. A loop-level test should confirm that workers draw only in sleeps, never in a mid-frame poll, and that polls lend again after the loop. I should also delete the built programs in each iteration so the two runs stay independent.